In the extension list, a Ctrl+click can take the selection off the current extension row, yet that row's files stay listed. APPLY and Reset then act on the first extension's files instead of the ones shown. They should act on the files the user sees.

Right now selectedGroup() reads the list view's selected indexes and returns the last one's row. If nothing is selected it falls back to 0. A Ctrl+click on the already-selected extension row deselects it, but the file list still shows that row's files. So the user picks files from group 1 while APPLY and Reset quietly work on group 0. The file list follows the clicked row, not the selection, so when nothing is selected I'll fall back to the selection model's currentIndex() row. I'll clamp it with std::max(0, …) so an invalid current index (row -1) still gives 0. I'll keep the null selection-model guard, now as an early return. When a selection exists, the last selected row still wins, so plain clicks behave as before.

A test should load two extensions and click row 1 twice so the second click deselects. It should then check that the file model still lists group 1. Next it should apply a setting to one file and see that only group 1 changed. Last, it should press Reset and see the delivered groups restored.